Several edit commands each repeat the same RetrieveElement body: ask the factory for their element, clear the member if there is no factory or the call fails, and return it as a base unknown. Put that logic in one shared place so the commands stop drifting apart.

Today KORVrcConfigCmd, KORVrcHeadEdtCmd and KORVrcHandDeviceCmd each get GetFactory(), call their own retrieval method (RetrieveConfig, RetrieveHead, RetrieveHandDevice) with the member's Out(), set the member to nullptr when the factory is missing or the call FAILED, and wrap get() in KORBaseUnknown_var. Only the factory method and the member differ. I want one protected helper on the base class, templated on the interface type I. It takes a pointer to a KORIVrcFactory member function of the form HRESULT(I**) and the KORSmartPtr<I>& to fill, so each override becomes a single line.

The helper must keep both outcomes. With no factory it must not make the call at all. On a failure the member is reset to nullptr, so a stale element is never returned. Because the member is passed by reference, the command still keeps the retrieved element. Other commands with the same pattern probably exist and need a look. Tests should check the success, failure and no-factory cases: the returned value and the stored member should both be null after a failure.